The dispatcher now has a new data command, import_records, but the fuzz target's list of command names still has only the 25 older ones. Inputs therefore never reach the import path, whose array and boolean arguments most need hostile-input coverage. The fuzzer should exercise it like every other command.

This harness picks a command from COMMAND_NAMES using the first input byte, with NAME_SELECTOR_RANGE set a little above the array size. Per the comment, most selector values land on a real command and a few try an arbitrary name. The list holds 25 entries and the range is 28, so it is probably three slots past the end. Since import_records is missing, no input reaches models::import_records through dispatch. I add it after delete_timeblock and before the two system commands, matching the dispatch table and the test's all_data_commands order, and raise the array size to 26.

I also raise NAME_SELECTOR_RANGE to 29. Keeping the same three-slot gap keeps the "any name" share roughly unchanged. If I left it at 28, one of those slots would quietly become a real command. The array size must be at least the initialiser count, or compilation fails, which helps catch an undercount. The dispatch test's count going from 25 to 26 pins down the same total from the other side. Any fuzz seed corpus that encodes selector bytes probably deserves a quick look, since the indices of the two system commands shift by one.